Grammar limits today count the wrong thing. The cap on how many elements a grammar's repetitions write out rejects schemas people really use: objects with hundreds of long strings, and grammars with many optional runs. At the same time it lets through grammars that are expensive in other ways. A short chain of rules with two alternatives each can stall the server for minutes while its first stacks are built, and huge rule names use memory unchecked.

Integer bounds beyond 64 bits are also a problem. They are read as doubles, so the grammar quietly uses digits the user never wrote.

Wanted:
- Limit what building a grammar actually costs, in memory and in first-stack work.
- Give a clear reason when a grammar is refused.
- Refuse integer bounds beyond 64 bits as a schema error.

Right now a grammar is refused when its repetitions would write out more than 4,194,304 elements, with the reason "the grammar's repetitions write out more than 4194304 elements". That number stands in for cost, but it does a poor job. Four 1,024-byte literals repeated 1,025 times sit exactly at the limit. Add one two-element rule, or use 175 runs of "a"{0,1999} instead of 174, and the grammar is refused, even though both are cheap to build. Schemas with hundreds of strings of maxLength 1000 or 1999 are probably refused for the same reason, since the converter writes each one as thousands of elements and about a thousand rules. Meanwhile the count ignores what the parsed rules themselves hold, such as their names, and it ignores the work done when the initial stacks are built.

I want to replace the element count with a memory budget of 1 GiB for building one grammar. The budget covers each rule's elements, counted twice because they are held twice, plus rule names and whatever repetitions will write out. Repetitions must be charged before they are expanded. That way a literal of 500,000 bytes repeated 1,999 times, about a billion elements, is refused without ever being allocated. I thought about simply raising the old element limit, but that would still miss names and would still refuse long-string schemas at some arbitrary point. Measuring bytes matches what actually runs out.

The checks I expect:
- A 600,000-byte rule name used by 1,999 generated rules goes past the budget.
- Two literals that each fit alone, but not together, must be refused, so the charge is cumulative per grammar.
- 1,400 optional runs, eight times what the old limit allowed, should now build.
- The "number of repetitions exceeds sane defaults" check and the reversed-bounds reason keep their own messages.

The second cost is first-stack expansion. In a chain like r_i ::= r_{i+1} "a" | r_{i+1} "b", the number of stacks doubles with each rule. Each new stack is compared against every kept stack, so the work grows quadratically in that count. I plan to count those comparisons and refuse past 2^27 with the message "the grammar's first stacks take more than 134217728 comparisons to build". Fourteen rules cost 134,209,536 comparisons and stay just under the limit; fifteen go over.

A chain whose alternatives are identical collapses to one stack and has to keep building. So does an optional item repeated 6 × 1,999 times, which yields about 12,000 stacks. The same limit must apply when llama_grammar_init_impl receives rules that were already parsed; there it returns nullptr.

For integer schemas, bounds currently go through a double, so 1e23 turns into 99999999999999999504004. Rather than write the integers between digits the user never wrote, I will refuse any bound whose value does not fit in 64 bits, naming the keyword, for example "\"minimum\" of an integer is past 64 bits".
- A bound at exactly 2^64, whether written as an integer literal or as the double 1.8446744073709552e19 in exclusiveMaximum, must be refused.
- Doubles such as -1.5e19 or 1.8e19 still build.
- Where a double's value differs from its written text, the double's own digits are used, as with -18446744073709549568.

On the test side, I am moving to table-driven rows with helpers strings_schema and chain_of_two_ways. The property names sort before "root", so that forward references to rules are exercised. The release-grammars test now uses 64-bit integer bounds instead of 1e100 and 1e308. The file's header comment needs updating to match.